The export benchmark ends with one dense printf that packs every ratio of ExportarConsulta against the floor and against libxlsxwriter alone onto a single line. Tools and people comparing runs can't easily pick out one figure. Each ratio should be printed on its own line, with a clear label, in the same form the other benchmarks use.

Right now main prints three measured lines: the sqlite3 + libxlsxwriter floor, libxlsxwriter alone, and ExportarConsulta. It then makes one printf that divides the export's wall and cpu times by the floor's and by libxlsxwriter's, and its peak memory by the floor's, all on one line. The other benchmarks are moving their ratios to the shared bench::Razon helper in ApoyoBench.h, which prints each ratio as its own "ratio" line. So this file should include that header and call bench::Razon once per figure, each with a descriptive label. Keeping a hand-made format here would make this benchmark the odd one out for anything reading the output.

I'm keeping four ratios: wall clock / floor, processor time / floor, processor time / libxlsxwriter alone, and peak memory / floor. The wall-clock-over-libxlsxwriter ratio is dropped. The picoKb values still need their cast to double before division. A check should confirm that each labelled ratio line appears once and carries the quotient of the matching measurements.